The client demo story that configures the agent through the Settings dialog sometimes fails on a slow or busy test machine. When a click arrives just after the dialog appears, it can be lost. The server, agent name or password is then typed into nothing, or disk 0 never gets ticked, and the story carries on with a half-filled dialog. The story should make sure each field really shows the text it was given and that the disk box really shows its tick. It should retry a few times and fail clearly if that still does not happen.

Right now ConfigureThroughSettings clicks each of the three fields (kServerField, kNameField, kPasswordField) once, types into it, and clicks kDisk0Box once. It never checks that any of this had an effect. MovePointerAway is called only just before the screenshot. If the dialog is not yet taking input when the first click lands, the keystrokes go nowhere. Nothing notices until much later, when the stored settings or the main window come out wrong, and by then the cause is hard to see.

I want to check the screen itself. There is already ScreenPart, which returns image bytes, but comparing bytes is brittle. I'll add DarkPixelsIn next to it. It counts pixels below half intensity in a box relative to the window. For the fields, I'll define the area where the first characters are drawn: kFieldText, placed from each field's row offset and to the left of where the pointer clicks. After typing, I wait briefly for more than 30 dark pixels there. For the tick, I'll use a 10×10 box centred on kDisk0Box and expect more than 6 dark pixels. Each step gets up to three tries, and each failure names the field's row or the disk.

There are edge cases. Retyping a field that already holds lost-then-late input could double the text. That only happens if an earlier try showed no text at all, so I accept the risk. The pointer itself is dark and would sit right on the tick box after a click, so I have to move it away before counting. That means MovePointerAway runs inside the tick loop, and the old call before the screenshot can go. If the screenshot or the crop fails, DarkPixelsIn returns 0. That counts as "not shown", so the story retries and then fails instead of passing silently.

Moving the pointer here makes me think the next story may start with the pointer over something it reads. So I'll add a MovePointerAway at the end of ConfigureThroughSettings and at the end of ScheduleOneTimeBackup. That way each story leaves the screen clean. A run on a loaded machine should show that the fields end up filled, that the tick is seen, and that a broken click path fails with the new messages rather than later on.